qbxtool can check a setup, solve and make shoes, and verify and convert event logs, but it has no way to simulate sessions. A simulate subcommand is wanted, registered with the rest and mentioned in the app's description, so that users can play sessions without a live game.

Today run builds one CLI::App. Its description lists checking a setup, solving and making shoes, and verifying and converting event logs. It registers each subcommand through an add…Command function that shares the CommandResult, the last of these being addResumeCommand. It requires exactly one subcommand, and it treats a first word that names no command by listing the commands there are. A new subcommand needs a declaration in the shared header, next to the others, pointing at sim/SimulateCommand.cpp. It needs one registration call after addResumeCommand, and the description has to mention simulating sessions. I split the description string over lines because it gets long.

The simulate command writes sessions whose run records say "simulated". So sessions, csv and report probably each need a --no-simulated flag, plus a helper that drops those sessions and throws CouldNotRun when none are left. That helper and the simulate command itself live elsewhere. Tests should check that "qbxtool simulate" is accepted, that it shows up in the command list printed for an unknown word, and that the help text mentions simulating.